Saving speaker settings has no time limit of its own. When the speaker stops answering, the save can hang, and the user never gets told the outcome. The save's request should wait only as long as the app's network waits allow. Its answer should belong to that save alone, so that it can never be mixed up with another request's reply.

Right now SettingsSave posts its setconfig body through SpeakerApi::postRequest with itself as the owner. It then picks the answer up in replyFinished(QNetworkReply*), where it reads the body with readReply, takes the transfer with transferOf, and calls endRequest itself. No deadline is passed anywhere in this file, and the answer is only tied to the save by way of the reply object. Client is moving to a SpeakerRequest object for its device query, and to a NetworkWaits value that carries the request deadline. I want the save to do the same. It will take a std::chrono::milliseconds deadline and build a SpeakerRequest parented to itself, using the same "reply received" log text. It will connect finished to a new readAnswer(transfer, body) slot. Because the request is a child of the save, it is deleted along with the save, so a late reply can't reach a dead object. The QNetworkReply include goes away.

readAnswer keeps the existing logic that calls readSetconfigAnswer. Whoever constructs SettingsSave, probably Client_WLANs, now has to pass waits.requestDeadline, and I still need to check those call sites. A test should check two things. First, a speaker that never answers still produces an outcome once the deadline passes. Second, deleting the save before any reply arrives leads to no call into readAnswer.